QVPaymentControl's public interface carries a set of internal discovery steps that exist only so tests can reach them: the scan and direct-app cache paths, the local-config readers, the answer handlers, the pending-operation accessors and the local cache key. Any production caller can use them today, and the header reads as if they were supported API. The goal is to take them out of the public surface while the unit tests, the end-to-end discovery tests and the paycontrol fuzz target keep exercising exactly the same steps, with the same checks and behaviour.

The fuzz target drives QVPaymentControl through its internals directly. freshControl and caches read QVPaymentControl::scanConfigPath and directAppConfigPath. scanAnswer calls control.handleScanConfigResult and then getAppScanLocalConfig. directAppAnswer reads getDirectAppLocalConfig, cancels the connection of directAppDefaultOperation so the fallback answer never arrives, and feeds handleDirectAppAnswer. cacheFile uses localCacheKey to encipher a primed cache. All of these work only because the class declares them public, under a comment saying they are "reachable for tests".

That is the problem. Being public means production code can call them too, so the header's real contract is blurred. I want these members private, but the tests still need them. I could hide them behind a test-only preprocessor flag. That means two builds of the class, and the header already has that kind of branching that I would rather reduce than add to. I could also subclass the control in the tests, but the tests work on the shared instance from defaultControl and freshControl, so a subclass does not fit. The cleaner choice is a single friend: QVPaymentControl declares friend class QVPaymentControlTestPeer, and the peer, in its own header, exposes static forwarders. The static members become plain static calls on the peer. The instance members take the control as their first argument, so control.x(...) becomes QVPaymentControlTestPeer::x(control, ...). Where the caller holds a shared_ptr, as in cacheFile and the DiscoveryTest fixtures, it passes *control.

There are a few details to keep right. directAppDefaultOperation and directAppMerchantOperation have to hand back a const reference to the member shared_ptr, not a copy. The fuzz target cancels the live pending connection through it, and the e2e awaitRequests takes the address of each result and re-reads it on every spin of the run loop. A copy would not even compile there, since the address of a temporary cannot be taken. The forwarders should also keep the exact signatures (Bytes body plus mode string; std::optional<Json> from the direct-app reader) so no caller changes meaning. Only the way each call is spelled should change, nothing semantic.

Beyond this file, the header moves the discovery internals below the private specifier with the friend declaration. The discovery unit tests and the DiscoveryE2E tests need the same rewrite, including getDirectAppsFrom and directAppMerchantOperation, which the fuzz target does not use. Every file that uses the peer must include the new peer header, and this file needs a using for it next to the existing ones. Any other caller of these members across the project still needs a look. If one is production code, it has to move to a real public entry point, not to the peer.

The long expressions that grow past the line limit, such as the path ternary in cacheFile and the pending-operation if-statement, just need rewrapping. The expect messages and control flow stay untouched, so the fuzz oracle keeps checking the same properties. That covers the scan file never touching the direct-app cache, a refused file leaving its cache alone, and the cache and answer paths verifying alike.

For verification, the main guarantee is the compiler. Once the members are private, any missed call site fails to build, which proves nothing outside the peer and the class reaches them. The existing discovery tests, the e2e runs and the fuzz target in both Survive and checking modes should pass unchanged. That shows the forwarders are faithful, and in particular that cancelling through the default-operation reference still stops the fallback request.